Importing a large notebook (thousands of notes) is slow. The search index is updated note by note, and each write prepares its own statements. Bulk imports should index newly inserted notes quickly. A stale index row left under a reused rowid must still be replaced correctly, as a single write does.

Today, besides fillMissingSlice, the only way to index a note's text is write(db, noteId, body), which looks up the rowid and inserts the row through a fresh query each call. A bulk insert that runs for thousands of notes pays for that preparation every time. I want a small object that prepares one INSERT into notes_text_fts (rowid, title, body) once and reuses it. Its add() takes the rowid the caller already has from the note insert, so nothing has to look the note up again. Keeping the database handle lets it fall back to write() when the plain insert is refused. That covers a stale row with the same rowid, which write() already knows how to replace. It also covers a failed prepare, since m_prepared guards the fast path.

The header needs QSqlQuery, because the class holds the prepared query as a member. The note repository's insertMany uses this object alongside its own prepared note insert. A test should insert many notes in bulk and confirm each one is searchable. It should also pre-seed an index row at a rowid that a new note will take, then check that the new body replaces the old text rather than failing or duplicating it.